The brick-strike and fire-ball tests check how many sounds a hit plays by reading the fake platform's recorded sound list directly. The game is moving to a model where it asks the shell for what it needs rather than acting on the platform itself, and the loss tests already count sounds another way. These tests should count played sounds the same way, so they keep checking the same rule: one cue per hit, only the first brick's cue at a joint, and the expected count for fire-ball cases.

Right now three assertions in these tests read `fake.sounds.size()`. They cover the per-kind strike test (exactly one sound), the two-bricks-at-a-joint test (one sound, because only the first brick by index plays its cue), and the fire-ball loop (a per-case count taken from `c[5]`). Next to each, `cueCount` checks which cue it was. The loss tests now use a `soundsPlayed()` helper instead of the raw list. In the wider rework, flow becomes modes and the game hands requests to the shell. So the raw fake list is probably no longer the one place that tells what a tick played, or at least it is no longer the shared way to ask.

I will switch these three counts to `soundsPlayed()` and keep the same expected values and comments. The point of these tests is the brick rules, not where sounds are delivered. Another option would be to perform the game's requests inside each test and then read the fake list. That would pull shell plumbing into rule tests and repeat what the helper already does. Going through one helper keeps these files in step with the loss tests and with `cueCount`.

Still to check: `soundsPlayed()` must count the same thing `cueCount` sums over. Otherwise "one sound, and it is this cue" could pass or fail for the wrong reason. It also has to start from zero at each loop iteration, as the fake list did, which probably depends on the per-case reset. The fire-ball cases matter most, since `c[5]` varies by case and the count must match it exactly for breakable and indestructible bricks alike. The tests should keep pinning the exact totals: one per single hit, one for the joint, and the per-case count for fire balls.